The per-letter index of words stores each word's position as a full std::size_t. That takes twice the memory it needs, since no book has anywhere near 2^32 distinct words. The index should take less memory for large books, and lookups and redeciding should work exactly as they do now.

Right now LetterIndex is an array of 256 vectors of std::size_t. indexLetters pushes word positions into these vectors, skipping a byte it has already recorded for the same word. redecideWords walks index[letter] for each letter whose class changed, and for 'f' when finals is set, and calls redecide on every entry. On a 64-bit build every entry is 8 bytes. A 32-bit entry covers far more distinct words than any book holds, so switching the element type to std::uint32_t halves the index. The header needs <cstdint> for that type.

The narrowing happens once, at the push_back in indexLetters, as an explicit static_cast so it is visible at that one spot. The loop in redecideWords should read std::uint32_t to match the element type. Passing the value to redecide widens it again, which is harmless. I am relying on the word count staying far below 2^32 and adding no runtime check. A test should confirm that the index holds the same word positions as before, and that redecided outcomes match deciding from scratch.